The oscilloscope's "settings changed while a worker draws show in the next frame" test only switches the low pass and the grid. Every other setting the drawing pass reads (mid line, gain, steps, scroll, colours, acceleration, bar width, scales, bits per pixel) is written from the main thread with no race check. The only scope exercised is shown in a window, whose invalidation can hide a missing lock. The test should cover every such setting, including on a scope without a window. Wherever a frame visibly reflects a setting, it should confirm the last value set is what appears.

Today the test shows one scope with a lime grid. A delivering thread calls RefreshPCMData 200 times with a block sized from BytesPerRefresh. Meanwhile the main thread toggles SetLowPass and SetDrawGrid, repaints and pumps. After the join it checks the canvas lock count, switches to okDots, and runs low pass and grid together through on, off, on. Each time it refreshes a block of 20000 and looks at two dot rows in column 0 and the grid pixels in column 99. Only two writers are ever raced. The rest could write unguarded state the pass reads, and ThreadSanitizer would never see it.

There is a subtler gap as well. The shown scope's setters invalidate its window. That invalidation may take locks in the window layer which happen to order the write before the worker's next pass. A missing lock in the display itself could then go unnoticed. So beside the shown scope I draw a second scope, constructed with no parent and sized by Shape, from the worker. It is refreshed and has DrawTrace(false) called on it each iteration. Its writers invalidate nothing, so only the display's own locking orders them. I still need to check that DrawTrace takes the display lock itself when called this way. The spectrogram counterpart wraps its draw in DisplayLock explicitly.

Rather than growing another hand-written toggle loop, I describe each writer as a named case in a table. A case has a setter taking on/off and an optional check of what a frame shows. The shared screen-test base gets the pieces the spectrum test also uses. SwitchSettings derives each setting from a bit of the round number, so settings change in varying mixes, and applies them to both scopes. ExpectNextFramesShow takes every setting to off, then runs each checkable one through on, off, on with a draw and a pump, tracing by name. Settings without a plain visual, such as Accelerate, BarWidth, the two scales and BitsPerPixel, carry no check and are only raced.

Because layouts now change under the worker, a block sized from the initial BytesPerRefresh may be too short. I use a fixed 8192 samples, which should cover any layout and mode in the table; that bound is worth confirming. After the race I set every case off and restore SetBounds(10, 10, 102, 52). Only then do I read TraceRect and fill row_of for 10000, 15000 and 20000. The check lambdas capture trace and row_of by reference, so they must be declared before the table and filled here. That is why trace is no longer const, and why the map header is needed.

Each visible check pins down one effect on a frame of 20000. Low pass puts the first point at 15000 rather than 20000. The grid dots column 99 near the top. With SetDisabledColor set to fuchsia, the mid line shows in the first columns at half the trace height. Gain of -4 moves column 5's dot to 10000. Steps of 2 leave column 1 empty and put a dot in column 2. Scroll puts the yellow bar in the first column. Color navy shows at column 50. Off states are chosen to be the plain look, which for Accelerate means calling the setter with the inverse.

The test should keep asserting a zero lock count after the join. Under ThreadSanitizer it should run clean with all twelve writers racing both scopes. For each visible case, the next frame should show on, then off, then on again.